Screen readers say each caption of the main window twice: reading in order gives the caption label, then the value, whose accessible name repeats the caption. The captions are also not tied to what they caption, so a reader cannot report "labelled by". Separately, Ctrl+V should open the date entry on the clipboard's date wherever the focus is. Today, when the focus is in a number field that cannot hold the clipboard's text, the key does nothing useful. Each caption should be read once, results should still be announced with their caption on focus, and Ctrl+V should reach the window unless the field would really paste.

Today `nommerResultats` gives the date line its name, and it also gives every result label an accessible name built from its caption and its value. The results include the Julian day, Easter Sunday, the golden number and so on, plus every calendar label. So a reader going through the window in order meets the caption label and then hears that caption again inside the value's name.

The better tool is the buddy relation, which Qt's accessibility reports as "labelled by". I link each `lbl_X` to the widget `X` under the same parent, looking only at direct children so a nested widget of the same name cannot match. A label with no such sibling is skipped. No caption contains a "&", so the buddy adds no shortcut and changes nothing on screen. Values then keep their own text as their name, and a reader still announces the caption when a result takes the focus. Only the date line has no caption on screen, so it alone keeps a composed name. The `legende` and `etiquettesCalendriers` helpers may now go unused here, which needs a look.

For Ctrl+V, I decide on `ShortcutOverride`: if the focused field would refuse the text, ignoring the event lets the window's Paste shortcut fire. The check, `accepteCollage`, works like this:
- A spin box is judged through its inner line edit, whose validator is the spin box's and knows the range.
- A read-only field, or any widget that is not a field, refuses.
- A field with no validator accepts.
- Otherwise anything not `Invalid` counts as accepted, since Intermediate text is a legitimate paste.

The filter goes on spin boxes and on line edits not inside a spin box, and labels are left to the existing filter path. Tests should check that reading in order says each caption once, and that Ctrl+V opens the entry from any field, except a field that takes a valid number.